Cancel does not reliably stop a streaming result. A cancel that arrives between two fetches is lost, and one that arrives mid-fetch after some rows were copied is not reported as a cancel. A cancel should apply from the moment the result opens until its last row is read. It should end the stream with "Statement cancelled" and keep the rows already copied.

Right now the result's own calls do not bracket the run from open to last row. FetchMoreRows calls BeginRun on the engine session at the start of each fetch and EndRun at its end. Between fetches no run is active, so a Cancel issued then probably has no session flag to raise and is dropped. Inside a fetch, "stopped" is only true when copied is 0 and the result is not Complete. A cancel that interrupts CopyRows after it copied a few rows therefore looks like a normal short batch. The caller then keeps fetching, and the cancel never surfaces.

I'll begin the run once in OpenStreamingResult and end it only when the copy finishes, is cancelled or fails. Beginning it in OpenStreamingResult means the open-everything path in OpenResult must now end the run itself, after its full CopyRows, on both the normal and the throwing path. To stop later FetchMoreRows calls from touching a run that has already ended, KestrelResult gets a fetchEnded_ flag. It is only read and written on the fetching thread, so unlike complete_ it needs no atomic. A cancel is detected as "not Complete and CancelRequested". That way a partial batch is still returned with the error text set.

Tests should cover several cases:
- A cancel between two fetches ends the stream.
- A mid-batch cancel returns the rows copied so far and sets "Statement cancelled".
- Fetches after the end return 0.
- OpenResult leaves no run open.